The Qt sources follow no single layout. Brace placement, access-specifier indentation, line length and include order differ from file to file, so reformatting noise pollutes reviews. I want the whole tree brought to one consistent formatting style, with no change in behaviour.

This file is short. It has an anonymous namespace with HelpFolder, plus HelpIndexPath and OpenHelp. The opening brace of the namespace sits on the same line as the keyword. The installed-path expression in HelpFolder and the ja/en conditional in HelpIndexPath run well past the width used elsewhere. Across the tree, other files show the same drift: the placement of class and namespace braces, the indentation of public and protected, short bodies written on one line, and include order. The cause is that no single style has been applied everywhere. I'll apply one style across the project: namespace and class braces on their own line, access specifiers indented two spaces, and long expressions broken after the assignment or the plus operator.

This has to be purely whitespace and layout. The QStringLiteral concatenation with VISTREL_BIN_TO_DATA stays one token sequence, and the conditional keeps its operands unchanged. Wrapping by hand would drift again, so the same rules should reach every file. One check covers it: a whitespace-insensitive comparison should show nothing beyond the reordered includes, and the build and existing tests should still pass.